When a file is moved into the designated folder across file systems, the copy is written to a temporary entry in that folder first. If the process crashes before the copy gets its final name, the temporary stays in the user's folder for good, and nothing removes it later. Copies should leave nothing behind after a crash, or at least be cleaned up by a later run.

Today MoveAcrossFileSystems asks platform::CopyToTemporaryIn for an exclusively created temporary in the folder. It then renames that temporary to a free name with RenameToFreeName and unlinks the temporary if the rename fails. That covers errors, but it does not cover a crash between the copy and the rename, which orphans the temporary. I want the copy to be made with no name at all and then linked under a free name, so a crash simply drops it. Some file systems cannot make unnamed files; the tests show EOPNOTSUPP, or EISDIR from a kernel without support. There I still need a named, hidden temporary. That temporary should carry an owner tied to the run, MoveTemporaryOwner built from the database path and operation id, so that a later run holding the delete lock can remove temporaries left by ended runs. The claim loop becomes ClaimFreeName, taking a claim callback so a link or a rename can both use it.

In this header I declare MoveToDesignatedDirFor, which takes the copy owner, so the orchestrator can pass it in. I also add two seams. copyWritten fires after the copy exists but before it has a name, so a test can look at the folder in that window. unnamedFileFault forces the fallback path. UnnamedFileFault answers 0 without a seam. Tests should run each path: unnamed, EOPNOTSUPP and EISDIR. Each should keep content, mode and mtime and leave no temporary behind.